When a correlated scalar subquery's rows are narrowed by what the enclosing WHERE's other conjuncts imply, a conjunct holding an IN subquery gives no narrowing. For example, `p_id IN (SELECT k_id FROM pick WHERE k_tag LIKE 'x%')` placed next to a correlated count over `line` leaves the subquery reading every `line` row. That is wasted work for a common query shape. Such a conjunct should count when its IN subquery yields the same rows wherever it is evaluated. When that cannot be known, the result must stay unchanged: no narrowing at all, never a wrong one.

Today `enclosing_row_conditions` takes the enclosing SELECT's other conjuncts that the subquery's table rows depend on. It keeps those whose names read tables of the enclosing FROM and whose nodes a copy may hold. It then wraps them into an EXISTS semi-join over those relations. The check is `Implication::reads_only`, which walks the expression and gives up at any node that is not `copyable_node`. An IN subquery probably fails there, so the whole conjunct is dropped. With the test's query, the scalar count over `l2` then gets no condition at all.

Copying a subquery into the semi-join is only right if its rows do not depend on where it stands. I see several ways that can fail. A table's rows may not be the stored ones, because a policy rewrites that read or the name is a CTE's whose reach differs at the copy. A name in it may read the query around it, such as `k_tag = p_brand`, and would then bind to something else inside the copy. A call, a parameter or a nested subquery brings its own unknowns. LIMIT, ordering, DISTINCT, grouping, windows, WITH, settings or a format change which rows come back. So I need a per-subquery test, `stands_alone`. It accepts a SELECT body with one unnamed projection, rows as read, and every FROM relation read as stored. Its projection and WHERE must read only its own relations through the same `reads_only`, with no requirement to read anything. Because that reuse rejects nested subqueries and non-copyable nodes, the nested-IN and `max(k_id)` cases fall out. `stands_alone` and `Implication` call each other, so each needs a forward declaration. `rows_as_read` becomes a declared helper in the header.

Whether a relation is read as stored is known only where the catalog and policy store are at hand. That means the resolution code has to list the FROM items of each subquery in the enclosing WHERE. I'll pass them in as a span of `ListedQuery`, keyed by query pointer. The new parameter defaults to empty so other callers keep today's behaviour. In `source_rows`, I walk the enclosing selection with `subquery_of`, call `listed_relations` for every Select body, and store the result on `SourceRows` next to `enclosing_listed`. `apply_source_row_resolution` then passes it through. A subquery missing from that list is rejected, which is the cautious default. I still need to check that the CTEs in reach of the block cover those in reach of the enclosing WHERE's subqueries, so that the as-stored flags mean the same thing at the copy.

Inside `reads_only`, an `InSubquery` node returns the result of `stands_alone` instead of being judged as a node. The walk keeps going into the tested expression but does not descend into the subquery body. So the outer test still requires `p_id` to read an enclosing relation, while the subquery's own names are judged against its own FROM.

In the test, the `enclosing` helper has to build its own `ListedQuery` entries. It does this for each IN subquery of the WHERE, marking `pick` as stored and `line` as not stored, with a small `PICK_COLUMNS` list. It then passes them to `enclosing_row_conditions`.

The new test appends the correlated count over `l2` to each WHERE. It pins the positive case to the exact rendering: an EXISTS over `part` holding the correlation equality and then the copied IN conjunct with `part.p_id` qualified. It also pins an empty result for each rejection. Those are: an IN over `line`, which is not as stored; a correlated name; an aggregate call; a nested IN; and a LIMIT.